The spreadsheet export can only be built from the ticket-line dataset. Column headers come from its field names, and each cell's type comes from its field's data type. Other lists in the program would benefit from the same workbook output: the same bold header row, the same per-column widths and alignment, and the same split into sheets of a fixed number of lines. Today each such list would need its own copy of the writer. The wanted outcome is one workbook writer that takes any rows and columns. The ticket-line export must keep producing the same file as now.

Today `buildWorkbook` does everything itself. It reads the widths and alignments from `exportColumns()` and takes each header from `lines.Fields(i).FieldName()`. It decides each column's cell kind once, through `kindOf`, from the field's `TFieldType`: Date and DateTime are dates, the integer, float and decimal types are numbers, and the rest are text. Then it walks `lines.ValueAt(line, i)`. A null value becomes a blank cell before the kind is consulted. A DateTime becomes a date serial plus the fraction of the day. The writer starts a new sheet, with its own header row, once the row counter passes `LinesPerSheet`. All of this depends on a `TDataSet`, so nothing else can reuse it.

I want to split the loop out into a function that knows nothing about datasets. It takes three inputs and a progress callback. The first is a list of columns, each with a header text, a width and a right-alignment flag. The second is the rows, given as a count and a callback that returns the `QVariant` for a row and column. The third is the number of columns that get a bold header, passed in instead of the `BoldHeaderColumns` constant. I prefer a callback over a materialised table of values. With the callback, `buildWorkbook` can still read the dataset rows where they stand through `ValueAt`, without moving the current row and repainting the grids. Only after writing does it call `lines.Last()`, as before.

Without fields, the cell kind has to come from the value itself. I switch on `value.typeId()`. An unknown type gives a blank cell. `QDateTime` gives the serial with the time fraction. `QDate` goes through `writeDate`. The integer and floating types become numbers. The default branch handles our own `Decimal` metatype, which needs the decimal header and a `qMetaTypeId<Decimal>()` comparison, because it cannot be a case label. After that, a null value of any other type gives a blank, and anything else is written as text.

This is a real change in ordering. The old code checked for null before looking at the kind, but now the null check sits only in the default branch. I still need to look at what `ValueAt` returns for a null date or number column. If it returns an invalid `QVariant`, the unknown-type case keeps those cells blank as before. If it returns a typed null, the date and number cases would no longer write a blank, and the ticket-line output would change.

The rest of the existing behaviour carries over. The per-column formats are still built once per column: the bold header format, the plain cell format and the date format, all with the column's alignment. Columns past the data but within the bold count still get a bold blank header cell. The progress callback is still called after each row with the number of rows done. `buildWorkbook` now only maps its widths and field names into the column list, capped at the smaller of the export columns and the field count. It passes `RecordCount()` as the row count. The header must declare the column and row types and the new function, and it needs `QList` and `QVariant` included. The comment there should state the value-to-cell mapping, since callers now rely on it.

Tests should check that the ticket-line workbook is unchanged, including blanks for null cells. A direct call should cover a mixed row of date, date-time, integer, double, `Decimal`, text and an invalid variant, and confirm each lands as the right record type. They should also cover a row count just over `LinesPerSheet`, which must start a second sheet with its own header row, and bold blank headers up to the given count. Progress must reach the total row count.